When a part list in an 8-bit code page is imported, the dialog reads it in the code page of the program's current language. A Slovak file written in windows-1250 comes out garbled for a user running in English, and a Russian file fails the same way. The file's own code page should be recognised from its text, with the language's code page still winning when the text cannot tell. The user must still be able to pick another encoding by hand.

The column-mapping combos also cut off their labels, most visibly after the language is switched while the dialog is open. Every label should show in full.

Parts exported to CSV should import back into another product unchanged, in both layouts and in every dimension unit.

Today DetectEncoding returns UTF-8 for a byte order mark or for valid UTF-8 and recognises UTF-16 by its mark. For anything else it returns the fallback it was given, and that fallback is SystemEightBitEncoding. On a system without an 8-bit codec, which is the case in the tests where the locale is UTF-8, this is simply the usual code page of the program's language. So the language decides the decoding, not the file. That explains the existing dialog test, which only passes in Slovak.

Ruling out code pages by their undefined bytes is not enough, because windows-1250, -1252 and -1251 define nearly every byte. I will route the non-UTF-8 case through GuessEightBitEncoding. It decodes the bytes with each candidate, the fallback first and then windows-1250, -1252 and -1251, and skips any candidate that leaves a byte undefined. It then scores how plausible each decoded text is, looking only at bytes above ASCII. A letter next to letters of its own script counts for the candidate. These count against it: a symbol inside a word ("¾avá"), a letter of another script beside a letter, a run of more than two accented Latin letters, an accented letter standing alone unless it is a one-letter word in that code page, a letter that users of that code page hardly write, and an upper-case letter right after a lower-case one. A tie goes to the fallback. Windows-1254 is tried only when it is the fallback, because it differs from -1252 in just six letters.

A few edge cases set the expectations. Pure ASCII is valid UTF-8 and keeps reading as UTF-8. German text uses bytes that read the same in -1250, so it should come out as -1252 in English but -1250 in Slovak. That is a tie, and either answer gives the same text. A single lone "á" is ambiguous, so the language's code page must win. The test should also decode with the found encoding and compare the rows with the original text, not only the encoding name.

The combos are created with empty items and are sized once in restart, from sizeHint. retranslateUi refills their texts but never widens the columns. A cell widget also gets the column minus its one-pixel grid line, so even the first fit can clip by a pixel. I will fill the items with their texts as they are created and set AdjustToContents, so the size hint follows the current language. The column fitting moves into fitColumns, which calls ensurePolished, adds the grid line, and runs from both restart and retranslateUi.

For the combos, the test opens the dialog in Slovak, switches to each language, and checks that every current label fits the style's edit-field rect less a pixel on each side. It also checks that the 14 columns cover all the column kinds. The dialog encoding test becomes data-driven over Slovak and English. In both it must pick windows-1250, and choosing windows-1252 by hand must still give "Dåžka".

Finally, a round-trip test exports a job's parts in the common and full layouts, in mm, cm, m and inch fractions, and imports them into an empty product. It does this once with matching materials in the job and once with them only in the stock list. The parts contain quotes, semicolons, line breaks and awkward lengths. The full layout should restore everything but the product and the number. The common layout loses the code, the note, the strips and the grain, and the grain comes back on.